The stage already caps how many objects a layout model can create and logs each one it skips, but nothing in the code says why. Please mark that cap as deliberate hardening, so that nobody treats it as an arbitrary limit and loosens or removes it.

Today `LoadObjects` walks the top frames of `fixed_[1]` and takes the ones whose names contain "DO-". It returns early with "Too Many Stage Objects, Skipped: " plus the name once `objects_` or `instances_` reaches `kMaxStageObjects`. `LoadCopies` does the same for "IO-" frames but checks only `objects_`. The behaviour is right. What is missing is the reason: the cap bounds what a model file can make the stage allocate and draw every frame. Other parts of the project have such guards without HARDENING or FAULT-FIX comments either, and these two guards should be labelled with HARDENING comments.

I will not touch the logic. I only add short comments. The one in `LoadObjects` says the rest of the model's objects are skipped. The one in `LoadCopies` says copies fill the same bounded table. At the constant I explain the cap and the log line for each skipped object. Because nothing runs differently, no new test is needed. Any existing test should still show that frames past the limit are skipped and each one is logged.